When settings are saved, the saver re-parses the text it just produced to confirm that it reads back the same. If that check fails to parse, the XML reader reports bad tags through its usual diagnostic channel, so the user gets a parse complaint about text they never wrote. The check should stay silent. A rejected text is simply not saved, and the user should not be told about it twice.

ReadsBackAs builds a fresh CXmlDocument from SettingsTextOf(plainCp1250) and parses it. Before it compares the result against the written node, it treats the text as not reading back when Parse() does not return XML_SUCCESS or there is no root. That is the right outcome. The problem is that the parse runs with whatever XML diagnostic handler is globally installed, so every bad tag it meets is reported as if it came from a user file. Since refusing to save already covers that case, the report is noise, and duplicate noise at that.

I'll use a small scoped guard inside ReadsBackAs. It installs an empty handler through SetXmlDiagnosticHandler, keeps the handler that function returns, and restores that handler in its destructor. The guard must not be copyable, because a copy would restore the previous handler twice. Because restoration runs in the destructor, it happens on every return path and also if parsing throws. Nested quiet scopes restore correctly as long as they unwind in order. I should confirm that an empty XmlDiagnosticHandler really means "drop" and not "use a default printer". A test should install a recording handler, call ReadsBackAs on text the reader refuses, and assert that the handler received nothing, the result is false, and the same handler is active afterwards.